Calling MergeOverlapped on a blob list with a NaN minimum percentage should merge nothing. Any rectangle whose overlap is not at least the threshold should stay as it is, even a pair that overlaps. A test should pin this down so a NaN threshold never collapses the list.

The file under change is the test for the blob list filters. In TBlobList::MergeOverlapped the skip test reads "RectOverlapPercent(...) < MinPercentage, continue". With a NaN threshold that comparison is false for every pair, so nothing is skipped. Every pair then gets merged, including ones that are far apart. The fix writes the condition as "not (percent >= MinPercentage)". A NaN then skips every pair, while finite thresholds behave exactly as before, and so does the negative one that the existing test already uses to merge everything. I prefer this to an explicit isnan check because it keeps the single comparison and makes "at least" the stated meaning.

In the existing percentage-mode test I add a case with three rects: two overlapping, Rect(0,0,9,9) and Rect(5,0,14,9), and one far away at Rect(50,50,60,60). After MergeOverlapped(NaN) the list must be unchanged. The overlapping pair is the important part, because it shows that NaN is not treated as a low threshold. The test needs the limits header for quiet_NaN.